The About box does not look or behave like the classic dialog it copies. Its text panel has a thick raised border on a pale system colour instead of a thin sunken-then-raised bevel on white. Now that Arial maps to a metric-compatible font, the product name, version and other lines sit a few pixels off, and the OK button is slightly misplaced. The dialog also appears wherever the window manager puts it, not centred on the screen. When it is shown again, OK is not reliably focused, so Enter or Space may not close it.

Right now the constructor calls setFixedSize(496, 173) before setWindowFlags. It builds one QFrame panel with QFrame::Panel | QFrame::Raised and a line width of 2, filled with the palette's Light colour. It places the labels at fixed coordinates and creates a local QPushButton "OK" at (211, 132, 75, 28), calls setFocus on it, and never keeps a pointer to it. Nothing decides where the dialog appears on screen. Because the box lives in a global that is probably reused, any focus set in the constructor only covers the first show. After that, focus stays wherever it was last left.

The panel should read as a lowered outer edge around a raised inner edge on a white face. A single frame cannot draw both bevels, so I keep Panel1 as the white, sunken, one-pixel outer frame and add a child QFrame inset by one pixel on each side (478 by 110) that draws the raised one-pixel inner edge. The icon and labels stay parented to the panel, so their coordinates do not change meaning. The font substitution table now sends Arial and MS Sans Serif to Liberation Sans before falling back to IPA P Gothic. That changes the glyph metrics, so I move the text positions to match the new widths. ProductName goes to y 6, Version to (262, 16), Copyright to 54 and Comments to 71, while WebAddress stays at 88. The OK button becomes (211, 134, 75, 27). I also call setFixedSize after setWindowFlags, because changing the flags can re-create the native window, and I want the fixed size to be the last thing set.

For placement and focus, I could centre the box in the constructor, but the screen is not known until the box is shown and can differ on each show. So I override showEvent: call the base class, skip spontaneous events, and when screen() is non-null move the box so its centre sits on the centre of availableGeometry. Spontaneous events come from the window system, for example on restore, and recentring then would move a box the user had dragged. Then I focus OK. Focusing OK needs the button outside the constructor, so I keep it as a member, OKButton. It stays the default button and is still wired to accept.

The header needs an OKButton pointer member and a protected showEvent(QShowEvent*) override, and the source file needs QScreen and QShowEvent included. The options dialog is getting the same window flags and its own showEvent, so the two dialogs will behave alike. Beyond the header, I don't think anything else has to change, but callers of the global AboutBox probably deserve a quick look to confirm they use exec or show and not some other path that bypasses showEvent.

A test should check that the dialog's fixed size is 496 by 173 and that after show() its centre matches the centre of the available geometry of its screen. It should also check that OKButton has focus after each of two consecutive shows, that it is the default button, and that clicking it accepts the dialog. A check on Panel1's frame style, Panel | Sunken, and on its white Window colour would stop the bevel from regressing.